A probe that fails for holding too many rows is handled one way if the rest of its stretch still sits right behind it and another, hand-rolled way if that rest has moved on. The second case should go through the usual failed-step handling, so that both cases record and retry failures consistently.

Today `probeAnswer` takes the failed fetch and copies its exception and message into `m_failure`. It then shrinks the page and only afterwards asks `joinRest` whether the rest is still adjacent. When it is not, the function resets pace, aim, probe and stretch itself. That duplicates what `retryStep` does and skips `settle`, which probably keeps status and out-of-resources bookkeeping in one place. I want to split the check from the merge: a const `adjoinsRest` and a `joinRest` that only merges. `probeAnswer` can then test adjacency up front and return `In` when the rest has moved on, leaving that probe to be taken in its turn like any other failure.

The same "out of resources or tooLarge" test appears in both `aStepCameBackShort` and `probeAnswer`, so it becomes `tooManyRows` on `Attempt`. `retryStep` now calls the two halves in sequence. A test should cover a too-large probe whose rest moved on. It should be retried through the ordinary path, with the page shrunk once and the failure recorded through `settle`. A second test should check that an adjacent rest still absorbs the probe's range and weight.